The bytes-like input wrapper can report whether it reads a bytearray in place, but not which bytearray it is. The new batch encode path probably needs that object, for example to compare an input against the destination bytearrays. The wrapper should expose it.

Right now `is_bytearray()` returns true when the variant holds either `BorrowedByteArray` or `OwnedByteArray`. These are the two cases where the bytes are read in place under the bytearray's critical section. Both alternatives carry the object: the borrowed one as a raw `object`, the owned one as a reference reached through `object.get()`. The batch code, which checks destinations by object identity, probably needs the actual input object, not just a yes/no. I could add a second accessor next to the bool, but that would duplicate the same two-alternative check. Instead I will replace it with `bytearray()`, which returns the held object or null. A non-null result means exactly what the bool meant.

The returned pointer is borrowed and lives only as long as the wrapper. An `ExportedBuffer` still yields null, as it does today. The one existing caller, the snapshot loop in `parse_batch`, changes to a null test and behaves the same. Tests should cover:
- a borrowed and an owned bytearray return their own object;
- other inputs return null;
- batch snapshotting is unchanged.